When a generated page can't be written, the error number and message the generator reports are read from errno after the file system call has already returned. By then cleanup inside the write may have changed errno, so the reported cause can be wrong or missing. Each failed file or database operation should report its own real cause, so users see the right number and text.

Right now `WritePage` calls `WriteFileAtomically`, gets only a bool back, and then reads errno. It falls back to 75 when errno is zero. The POSIX write path closes the descriptor and unlinks the temp file on failure, and either call can overwrite the value I care about. The file layer now returns a status that records errno at the moment of failure, along with the path. So I take `system_code()` from that status and pass the status itself to `GenerationError`. When there is no system code, I build a status with the generator's `kFileAccessNumber` and the path, which plays the role the bare 75 used to play. I prefer this to saving errno by hand in every caller: that would still depend on nothing running in between, and it would repeat the same fragile pattern everywhere. Once errno is no longer read here, `<cerrno>` goes.

Two other spots follow the new interfaces. In `Guarded`, `DatabaseError` now exposes a status, so the number comes from `status().system_code()`. `ListFiles` now returns a result, and `RemovePreview` treats a failed listing as an empty one with `value_or({})`. Tests should check three things. A write into an unwritable directory should report the system's number, not the fallback. A failure with no system code should carry `kFileAccessNumber` and the path. Removing previews from a missing `items/` folder should simply do nothing.